The receiver drop-down on this form lists names in whatever order the database returns them, which makes a long list hard to search. It should list them in Hungarian alphabetical order. On opening, it should still preselect the receiver that was stored most recently.

Today FormShow selects everything from atvevo with no ORDER BY. It calls q.last() and sets DBLookupComboBox1 to q.recNo() - 1. AtvevoKod and AtvevoNyilatk are then read from that row. The "current receiver" is simply whichever row comes last, probably the last one inserted.

I'll order the query by v_neve COLLATE PXW_HUN, as the other lists in this round do. I'll add id_atvevo as a tiebreak so equal names keep a stable order. Once the rows are sorted, q.last() would land on the alphabetically last name, not the newest one. So I'll scan the open query once and remember the recNo with the highest ID_ATVEVO, then setRecNo to it. A separate MAX query would work too, but it adds a round trip, and we already walk these few rows.

When the table is empty, newest stays 0 and the old q.last() path still runs. I still need to check that the combo's row order follows the query's order, so that recNo - 1 is the right index.

Tests should cover three things: accented names sort beside their plain forms, the highest id is preselected even when its name sorts in the middle, and an empty table does not break the form.